The audio voice mixer does not build for WebAssembly. It pulls in the x86 intrinsics header and AVX2 code unconditionally, so any non-x86 target fails to compile. We want the mixer to build and run on WebAssembly and produce exactly the same output bits as the x86 build, so that every run gives identical mixes whatever the platform.

Right now the mixer includes immintrin.h and always compiles the AVX2 paths: the eight-frame float gathers, InterpolatedRunAvx2, DirectRun16Avx2, and HaveAvx2(), which calls __builtin_cpu_supports("avx2") to set haveAvx2. None of that exists on WebAssembly. The scalar InterpolatedRun and DirectRun already give the same bits, since the mix rounds only at the end. So the fix is to fence off the x86 part. I'll take the x86_64/i386 check once at the top, keep the include and the AVX2 code inside it, and on other targets make haveAvx2 a constexpr false.

I'd rather not put #if around every call site. Instead I'll add InterpolatedRunAvx2 and DirectRun16Avx2 templates with the same signatures that just forward to the scalar loops. The callers then compile unchanged, and the constexpr false lets the compiler drop the dead branch. The image code has the same problem, so its clone macro and the packssdw narrowing need a non-x86 fallback too. The other architecture-specific builtins there probably need the same check. A test should mix the same voices on x86 and on a wasm build and compare the outputs bit for bit, covering mono and stereo, 16-bit sources, and looping and one-shot buffers.